Query results from the PostgreSQL connection do not report a length for fixed-width or bounded character columns. When a column is declared VARCHAR(n) or CHAR(n), the column description still has no size, so clients that build field definitions or data packets from a result cannot tell how wide the text field is. They have to guess or treat every string as unbounded. The column metadata should carry the declared character length for these types and leave other columns as they are. The SQLite backend should report the same thing for its declared types. Error text raised from failed statements should also pass through the shared message-text handling.

Today DoQuery in the PostgreSQL connection fills each column's name from PQfname, keeps the raw type oid, and maps it to a DbFieldType through TypeOfOid. It never sets columns[i].size, so it stays at whatever the column struct defaults to. The data-packet rules elsewhere reject negative sizes but have no way to give a text field a real width, so a VARCHAR(40) column arrives looking like unbounded text.

The length is already in the result metadata. For varchar and bpchar, PQfmod returns the type modifier, which is the declared length plus the four-byte varlena header. I add oid constants for bpchar (1042) and varchar (1043) beside the existing ones. Then, only for those two oids and only when the modifier is greater than 4, I set size to PQfmod minus 4. An unbounded varchar or a plain text column returns -1 from PQfmod, and that guard skips it, so no negative size ever reaches the packet checks. I avoid parsing format_type or asking the catalog. That would cost an extra round trip per query, while the modifier comes free with every result.

Other types also carry modifiers. Numeric packs precision and scale into it, for example. I leave those alone for now, because reading them would need different arithmetic and is a separate change. Text columns of type "text" simply keep no size.

The SQLite connection needs the matching behaviour. There the only source is sqlite3_column_decltype, so it parses the number after the opening parenthesis when TypeOfDeclared classifies the declaration as text. Expressions with no declared type give 0. That side needs cstdlib for atoi. Both connections also start wrapping the thrown error message in MessageText, so the two backends format ESqlError the same way. I still need to check what MessageText does to the message. The remaining edits in the file are only line wrapping.

A test should create a table with VARCHAR(40), CHAR(10), unbounded VARCHAR, TEXT and an integer column, then query it. It should assert sizes of 40 and 10 for the first two, and the default size for the other three, on both backends. It should also check a computed expression column, which has no modifier, so its size should stay at the default too.